Typing into a search list is slower than it needs to be. The first query reads only one small page. The view then asks for the next page while it lays itself out, and that runs the sorted statement again. Each keystroke should cost one statement. The rows a statement has already sorted should not be thrown away and sorted again.

Today run() sets pageLimit_ to FirstPageRows for the first statement. While the view lays itself out and asks for more, the next page needs a new statement. The same happens after park(), which closes the cursor and sets parked_ so a later fetch reopens it. That reopened statement sorts the whole result again. I want the first statement to read several pages' worth. When park() closes the cursor, it should first pull the rows still inside the statement's limit into a readAhead_ list, since they are already sorted. nextFromCursor serves from that list before touching the cursor, and canFetchMore has to count it.

There are edge cases. If the statement ended before its limit, with no error, the list is complete and parked_ should stay false. readAhead_ must be cleared wherever rows_ and pending_ are cleared. A saved or removed row may sit in the read-ahead, so a dropReadAhead(key) helper is needed for it. I'll expose firstReadRows() so callers know the first statement's size. Tests should pin down that a second fetch after park runs no new statement, and that a short result does not leave the model parked.